Writing to the activity log while a restore is half done can recreate the settings file that holds the log ID counter. This happens when an interrupted restore has moved that file aside, and the new file then stands in the way of finishing or undoing the restore. Log writes should be refused with a clear reason until the restore is finished or undone.

Today `ServiciiProgram::Jurnal` checks the message length and reads the clock. Then it calls `UrmatorulIDNum("IDLOG")` to advance the log counter, and only after that opens a `db::Connection` on `foldere_.DataDir`. Advancing the counter writes the settings file. If a restore was cut short after moving that file aside, the write would probably create a fresh one at its name. That is the file-in-the-way case the restore now has to keep under another name.

The database engine now puts a move mark on the folder, and the locks and `createTable` already refuse through `refuseWhileFilesMove`. The counter's own write may still reach the settings file through a path that has no such check, so I call `db::refuseWhileFilesMove(foldere_.DataDir)` before the counter moves. A check after `UrmatorulIDNum` would come too late. I still need to look at how that refusal reaches the caller, probably as `FilesMovingError`, compared with the `EroareRegistru` that callers expect. A test should leave a move mark in the data folder, call `Jurnal`, and confirm that the call throws and that the settings file is not recreated.